The header's contract is wrong in two places. The size rule claims widths and heights up to 1 << 20 and says nothing about the cell factors. The mask dither note says only min(output_stride, packed stride) bytes of each row are written. Callers sizing buffers or validating inputs from these comments get it wrong. The documentation must state the real limits and write behaviour.

The header comment currently says sizes run from 1 to 1 << 20 for width and height, with working rasters within 2 GiB. The real requirement is the one the KORVEL_* calls impose. Width, height and the cell factors must each be at least 1, and every working raster must fit in INT_MAX bytes. There is no fixed 1 << 20 ceiling, and the cell factors were never mentioned. I am rewriting that sentence to state the lower bound of 1 for all three and the INT_MAX-byte raster bound, and to tie it to the KORVEL_* calls. I am doing this rather than keeping an arbitrary pixel cap, because the cap contradicts what the underlying calls accept.

For korvel_mask_dither, the comment says only min(output_stride, packed stride) bytes per row are written. The behaviour it mirrors is IDitherMaskGenerator::Dither with dstStride set to output_stride, so all output_stride bytes of every row are written. Callers must not rely on padding bytes surviving. I also want the comment to document that a plane index outside the mask's planes returns KORVEL_ERROR_ARGUMENT.

The implementation probably needs a look to confirm it matches both statements. Tests should cover three things. Every output_stride byte, including the padding past the packed width, is overwritten. An out-of-range plane returns KORVEL_ERROR_ARGUMENT. A width above 1 << 20 is accepted while its rasters stay under INT_MAX.